The page's group summary and the templates inspector's summary each count how many events in the active subtitle group have a look of their own. Each summary does this by walking every event in the group after every change. When a slider is dragged over a long selection, each step edits the selection and then both summaries rescan the whole group. On large groups this makes dragging slow. The count should be computed once per change of the group, shared by both readers, and always correct after any kind of edit.

Right now, SubtitlesViewModel::groupSummary and TemplatesInspectorModel::summary each run std::count_if with CustomisedLookCheck over the active group's events. CaptionLooks already caches the selected places per group revision, and editSelectedEvents keeps that cache valid across its own in-place edits. The customised count can work the same way. I'll keep a mutable optional in CaptionLooks holding the group id, the revision and the count. The accessor customisedEventsInActiveGroup recounts only when the group id or revision differs, and returns 0 when there is no active group. Both view models will then read the count from this accessor.

Caching by revision alone still leaves a full recount after every slider step, because each edit bumps the revision. editSelectedEvents touches only the selected positions, though. If the cached count was correct for the revision before the edit, I can subtract each edited event's before state, run the edit, add its after state, and store the new revision inside the editInPlace callback. The "was correct" check has to happen before editing, so that a stale cache is never patched. When it fails, I simply edit and let the next read recount. Any other kind of change, such as an insert, removal, text update or group switch, moves the revision or id, so the cache misses and recounts.

The test should set different looks and measure the accessor against a fresh count after each step. It should mix in partial edits that set and then inherit fields, applying a full look, reverting, an updateSubtitleEvent that drops an override, an insert that shifts positions, and switching to another group. Inheriting every field must take an event back out of the count.